Test helpers that wait on a condition, on host output or on a process exit give up after fixed limits. Under sanitizer builds everything runs several times slower, so these waits time out and tests fail spuriously. In sanitizer builds the waits should allow longer, so that only a real hang fails a test.

Today wait_until, HostProcess::wait_output and HostProcess::wait_exit each set their deadline as Clock::now() plus the caller's limit, unchanged. The defaults in the header are 20, 10 and 30 seconds. These fit a normal build but not an instrumented one, where the work being waited on takes much longer. Raising each default, or editing every call site, would also slow how fast hangs are caught in normal builds, and it would spread the sanitizer concern across many places. A single helper, hang_limit, from a shared support header can scale a limit when the build is sanitized. The timeout decision stays in one place.

I apply hang_limit only where the deadline is computed. Callers keep passing plain limits, and the loop logic stays the same: in wait_output, the early return on closed descriptors, and in wait_until, the final re-check of done(). The X window wait and the relay drain helpers need the same treatment, and the header comments should say "longer in sanitizer builds". A test should show that a normal build keeps the exact limit and that a sanitized build extends it.